Two file operations are slower and less careful than they should be. Listing a folder makes an extra system call for every entry just to learn whether it is a folder, even though most file systems already report that while the folder is read. Copying a file over another goes through the generic library copy. It should instead let the kernel move the data, sharing blocks where the file system can. It should refuse sources that are not regular files instead of possibly hanging on a pipe, keep the source's permission bits on the target, and never empty a file when asked to copy it onto itself.

Right now `list_folder` reads entries with readdir, skips "." and "..", and calls `lstat` on `path / name` for every remaining entry only to fill in `S_ISDIR`. On a large folder that doubles the work. It also rebuilds a full path string each time, when the entry's `d_type` usually already answers the question. `copy_file_replacing` hands everything to `fs::copy_file` with `overwrite_existing`. That gives me no say over how the bytes move, what happens with a FIFO or device as the source, or when the target gets truncated relative to the identity check.

For the listing I want to trust `d_type` when it is `DT_DIR` or anything other than `DT_UNKNOWN`. Only when the file system leaves it unknown do I fall back to `fstatat` on `dirfd(dir.get())` with `AT_SYMLINK_NOFOLLOW`. That stays consistent with the old `lstat` behaviour: a symlink pointing at a folder reports `DT_LNK`, so it is not a folder either way. Working relative to the open directory also avoids building the joined path.

For the copy I open the source read-only with `O_NONBLOCK`, so opening a FIFO cannot wait for a writer. I `fstat` the open descriptor and refuse anything that is not `S_ISREG` with `ENOTSUP`. Then I open the target with `O_CREAT` but deliberately without `O_TRUNC`, and `fstat` it too. If device and inode match the source, I return `EEXIST` before anything has been truncated. Only after that check do I `ftruncate` a non-empty target. Permission bits come from the source's `st_mode & 07777`. A newly created file is subject to the umask, and an existing target keeps its old mode, so I `fchmod` whenever the target's bits differ. Finally I close the target through a new `ScopedFd::release` and check the `close` result, because delayed write errors on some file systems only show up there. That helper needs `std::exchange`, so I should check that `<utility>` is reachable.

I move the bytes in a separate helper rather than inline. When source and target share `st_dev` it starts with `copy_file_range`, which can share data blocks. Otherwise it starts with `sendfile`, and it can fall back further to a 64 KiB buffer with a full-write loop. A fallback is only allowed while nothing has been copied yet (`done == 0`), on errnos that mean "not supported here": `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` for copy_file_range, and `EINVAL` and `ENOSYS` for sendfile. Switching methods halfway could leave file offsets out of step. `EINTR` retries. A zero return ends the loop, because the source may have shrunk while it was being copied. I rely on the implicit file offsets (null offset pointers) so that all three methods advance the same positions. The new includes are `<sys/sendfile.h>` and `<algorithm>` for `std::min`. Probably `<fcntl.h>` is already present for `open`, but it is worth confirming.

I rule out simply keeping `fs::copy_file` and adding checks around it, because the identity check and the truncation have to happen on the same open descriptors. Otherwise a race or a hard link could slip through between the path-based check and the library's own open.

Tests should pin down several things. Copying a file onto itself, or onto a hard link of itself, must fail and leave the contents intact. A FIFO source must fail promptly instead of blocking. A longer existing target must end up exactly as long as the source. The target's mode bits must match the source, even under a restrictive umask and over an existing file with different bits. Copies across file systems must still produce identical bytes. For listing, folders, files and symlinks to folders must be classified as before.